A file list box can currently be linked from several directory lists and several filter boxes at once, and each of them keeps driving it. A directory list can also be driven by more than one drive box. Typing a path into the file list does not move its linked directory list. What I want is for a file list to have exactly one directory list and one filter box. A directory list should likewise follow one drive box. A typed path should take the directory list along with it. Partners that are freed should be forgotten cleanly.

Today the setters SetDirList, SetFileList on the directory list, and SetFileList on the filter box all use Relink. Relink only swaps the forward pointer and the free notification. The target never learns who points at it, so two directory lists can both push folders into one file list. Because the file list has no pointer back, SetFileName can't tell the directory list to follow. I'll give TTeDirectoryListBox a driveBox_ back pointer and TTeFileListBox dirList_ and filterBox_ pointers, and make the linking classes friends so they can write them. A shared helper will do several things: clear our own back pointer on the old target, make the new target's earlier partner let go through its setter, then relink, then set the back pointer. Per-class code would repeat this three times.

Edge cases come next. Relinking to the same target should do nothing. A freed partner must clear the back pointer. The filter box therefore gets a destructor that calls SetFileList(nullptr). Whether the directory list and drive box need the same treatment still needs a look. In SetFileName, the linked directory list sets the folder first and hands it back. Tests should cover several things: the earlier partner reports FileList() as null, the released list stays in its folder, deleted partners free the slot, and a typed path moves the directory list and its label.